When the player picks nobody in the album, the first long walk currently brings no mail at all. It should still ring, with the best friend's hint mail urging him to choose. That mail and the reactions to it must also count among the texts this collector gathers. Otherwise they go unchecked like every other line.

This collector gathers every story text the screens can show: hint mails, the festival mail, the date mail with the family name spliced in, and the reactions to mails 1, 2 and 4. Its loops over heroines start at 1, so they only cover a picked girl. The campus side is changing so that heroine 0 stands for "nobody picked". The hint mail then comes with HintMail(0), and ReactionsToMail(mail, 0) gives the lines around it. If the collector stays as it is, those texts never reach whatever checks this list, which is probably encoding or fit.

The fix is to start both heroine loops at 0, with a short comment saying what 0 means. The reaction loop still runs over mails 1, 2 and 4, so heroine 0 also brings in reactions to the festival and date mails. Those probably exist for 0 as well, but that is worth a quick look. A test should show that HintMail(0) is non-empty and that its lines are in the collected set.